When the effect list or the response list is open on the panel, the panel texts it covers are still drawn underneath, and their ends poke out past the list's edges, which looks broken. An open list should fully hide the texts beneath it. The Dark/Bright and Speed/Slow/Fast slider labels also sit a little too high and should move down slightly.

Right now compose draws the light controls, then the sections, then the lists on top. composeLight already skips Speed, Slow and Fast when effectListOpen_ is set, but every other text under an open list is still emitted. The list only paints over the part it covers, so longer labels stick out at its right edge. The response list has no such guard at all. I could add more per-text checks like the Speed one, but that spreads across sections and is easy to miss whenever a label is added. Instead I filter after composeSections and before composeLists: a DrawList helper, dropTextsStartingIn, removes every DrawText whose start point lies in a half-open box. The box runs from 0 to kEffectListRight or kResponseListRight, and from the list's top down by kListRowHeight times its row count. Doing it before composeLists keeps the list's own rows, and sliders come after, so they are untouched. A text that starts above the box but reaches into it is not dropped. That is acceptable for now but may need a look later.

While I'm here, I move the Dark/Bright, Speed and Slow/Fast labels down a few pixels, probably to sit better against their sliders. Brightness stays at 247. The test should open the effect list with two clicks and check that every text starting within the list's vertical span is one of the list's rows, meaning it has kEffectListLeft as its x and a height of 18.